Applying a finder's move today means building a whole Strategy engine, switching it into apply mode, and calling the finder through it. That is awkward wherever only a busy/cancel manager is at hand. The small-stack worker in the composite chain tests, for example, constructs a throwaway engine just to flip its mode. I want a way to apply one finder's move given only the busy manager, the finder, its number, the state and the depth. Return values, the one-move-per-call behaviour and honouring of cancellation must stay exactly as they are now.

Right now every finder is called as finder(engine, n, state, depth). What it does depends on the engine's mode. In apply mode it changes the state and returns a move number: n itself, a different number such as 42 or 44 for a contradiction, or 0 when nothing is found. Callers that only want to apply moves, like apply_basic_steps and the test cases, go through the engine to reach that path. run_finder in the composite chain tests is the clearest case. It has a FakePlatform and a BusyManager, yet it still constructs a Strategy and calls set_mode(kApplyMode) only so it can run one finder.

I plan to add an apply_with entry point that takes the BusyManager, the finder, n, the state and the depth. apply_basic_steps and the tests then call apply_with(engine.busy(), ...), and run_finder calls apply_with(busy, ...) with no engine at all. The composite comparison in DeepSearchesFitASmallStackAndFindTheSameMoves also drops its set_mode call. That implies apply_with must not depend on the engine's mode. I am not adding an engine-less overload of each finder, because that would multiply signatures. A single generic wrapper keeps each finder's existing body as the one source of truth.

Alongside this, delete_possibility moves out of the shared helpers header, and that header stops including strategy/strategy.h. The small text helpers then no longer pull in the engine. I still need to check every caller of delete_possibility and make sure its behaviour moves intact: it skips a digit the cell no longer holds and resets solutionCount to -1. Other finder headers probably need their includes adjusted as well.

Tests should pin down the behaviour that must carry over. Each call makes one move, so a naked single places 7 at (0,5) and leaves (1,0) alone. A second line-box call returns 0 once the move is used up. Weak and composite chain contradictions still return 42 and 44. A cancelled BusyManager still yields 0 with the state untouched. Depth matters too: the composite run on a small stack must still fit and must produce the same result and possibility masks as the normal-stack run. The wrapper therefore has to add essentially no stack of its own.